The BMP decode test against Pillow compares only final colours: palette images are pushed through the side palette file and 1-bit images are unpacked to grey before comparing. That hides the raw layout of indices and packed bits, and the test repeats decoder logic. I want each mode's raw output compared directly with Pillow's own samples for the same mode.

Right now the test runs the decoder for RGB, L, P and 1 at 37×19, inflates the output, and then rebuilds colours by hand. For P it looks each index up in the palette file at o.sidePath. For 1 it reads bits MSB-first from 5-byte rows. Only then does it compare with pillowSamples asked for "RGB" or "L". So the test carries its own copy of the index and bit handling. A wrong bit order or row stride could be hidden whenever the conversion happens to undo it. Pillow's raw bytes for P are plain indices, and for 1 they are rows packed MSB-first and padded to whole bytes. That matches our layout, so I can pass the mode straight to pillowSamples and compare inflated output byte for byte. pillowSamples probably has to accept "P" and "1" and return the raw bytes without converting; that still needs a look.

One edge case: this test no longer reads the side palette file, so palette contents should be checked somewhere else. While I am here I also make bitmapFile and infoHeader shorter. infoHeader can write the r, g, bl and a masks every time, because b.resize(size) trims them when the header is 40 bytes.